The traffic log warnings in Connection still use the stream-style qCWarning(zsdLog) << ... form. They should use the printf-style logging form instead, matching how other warnings are written. The wording and the file name or directory shown must stay the same.

Right now two warnings stream into qCWarning(zsdLog). One fires when the traffic log write returns a size different from copy.size(). The other fires when startTrafficLog fails to open the send or receive file. Streaming a QString through QDebug adds quotes and spaces around it. That makes these messages look different from the printf-style format-string warnings, which are probably the convention elsewhere in the project; that still needs a look. I'm switching both to the format-string overload of qCWarning and passing each QString through qPrintable. The write warning gets file.fileName() and the open warning gets directory. The text becomes "traffic log write failed: %s" and "traffic log files could not be opened in %s".

One edge case is a path with non-Latin characters. qPrintable goes through the local 8-bit encoding, so such a path might come out mangled, though on UTF-8 locales it should be fine. qPrintable's result is only valid until the end of the full expression, and that holds here because it is consumed inside the macro call. Nothing else changes: the flush, the return values and the open logic stay as they are. A test could capture the log through a message handler and check that the exact unquoted path appears after the message text.